This test file breaks the project's formatting conventions in two ways. The header for the code under test, nothing_lost.hpp, is not included first, so the test cannot show that the header compiles on its own. A wrapped continuation line is also indented one column too far. The file should pass the formatter check with no change in behaviour, so that style noise stays out of real reviews.

Right now the file includes sys/stat.h, fstream and thread, and only after those does it include the local "nothing_lost.hpp". The usual rule, and probably what the formatter is configured to enforce, puts the main header first in its own block, then the system headers. That order makes any missing include inside nothing_lost.hpp fail loudly here instead of being hidden by headers that happen to come earlier. So I move it to the top, right after the comment, with a blank line before the system group. I keep the system headers in their current order and keep the existing blank line between sys/stat.h and the C++ headers.

The second problem is in the trigger-building call in AFaultAtEveryStatementOfAReadEndsInOneRecordedOutcome. The two continuation lines of the string concatenation passed to conn.execute sit one column past the opening argument. I pull them back one column so they line up with the argument. The SQL text itself does not change: the COUNT(*) condition on foreigntrans, the IN list of airfileseqsn, trsn and trlist, and the signal interpolation all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.